The LU guard request tests each carry their own copy of the same setup and comparison code. That code starts the variant, writes the list and guard pages and the request page, then forgets what was sent and logged. It also has the two helpers that render bytes 4 onward of the sent request and of the patched request page. Each test file also repeats the same using-declarations for log-line helpers and model variants. The copies can drift apart and make new tests harder to write. The tests should share one setup and one comparison path, and their behaviour should not change.

In the access-level test, startTable calls startGuard and then putGuard with five list entries (LUs 5–9) and five guard entries. It then calls putRequestPage, clear and forgetLog. The class also defines sent(), which returns the hex of sentRequest() from byte 4 on, or an empty string when the body is four bytes or shorter. It defines want(), which patches requestPage() and returns its hex from byte 4 on. The retention test has the same sequence and the same two helpers word for word; only its table differs. That duplication is what I want to remove.

GuardArrayTest already owns startGuard, putGuard, putRequestPage, requestPage and sentRequest, so it is the natural home. I'll give it a startRequests taking the variant, the options and the two patch lists, and running the existing five steps in their current order. It also gets sent() and want() with their current bodies, where want() qualifies testsupport::patched explicitly. I'm keeping startTable as a thin wrapper so the table and its comment stay next to the tests that read it. Pushing the tables into the fixture would hide them. Since the old helpers were protected in the derived class, the fixture versions need to be reachable from the tests as well.

The per-file using-declarations (errorLine, patched, variants, and in other files entryLine, exitLine, word, VolumeVariant, vendorBody) are copies too. I'll move the common ones into the shared luguardtest, luopstest and unifiedtest headers and drop them locally. I need to make sure every remaining use in each file still resolves, for example errorLine in the access-level tests and vendorBody in the luops files. The existing test suites should pass unchanged. That confirms the four-byte cutoff, the empty result for short bodies and the setup order are all preserved.